When the compose form is opened while the store is locked, it starts empty, and closing it with Escape overwrites the owner's stored draft with whatever was typed. Saving under the lock already leaves that draft alone; closing should too, so the owner's half-written draft survives without the password.

Under the lock the form does not restore the stored draft, so m_draftRestored stays false. saveEntry already respects this and calls compose::clearDraft only when the store is unlocked or the draft was restored. saveDraft has no such check. Escape, and probably the timed keep after edits, write the form's contents over the stored draft and lose it. I'll move the existing condition into a const helper, ownsStoredDraft, declared in the header, and use it in both places so the rule has one home. In saveDraft I return early only when the form does not own the draft and compose::readDraft finds one. With nothing stored, a locked form may still keep its own text, which is why I don't refuse every write under the lock.

The existing test gets a save-or-Escape column and an expected kept title. Under the lock, both saving and closing must leave "Half a letter". Unlocked, saving clears the draft, and closing keeps "Left at the desk".